Linux file names are arbitrary bytes and need not be UTF-8, but every name passes through wide text (and QString) on its way in and out. Today the UTF-8 shorthands replace any byte that is not valid UTF-8, so a name like "name\xff\xfe.tif", or a GBK-encoded name, comes back changed. The program then opens the wrong file or none, both for names given on the command line and for names read from list files. Every byte string should survive the trip to wide text and back unchanged. Wide text that stands for no byte string should be recognisably invalid as a file name.

Right now `Utf8ToUtf16` and `Utf16ToUtf8` just call the generic `ToUtf16` and `FromUtf16` with `kCodePageUtf8` and `OnInvalid::kReplace`, falling back to an empty string. That follows the Windows rules. An ill-formed sequence becomes a replacement character and the original byte is gone. These shorthands are also how file names travel, so a non-UTF-8 name cannot be reproduced after it has been through `std::u16string`. I want the same escape that Python's surrogateescape uses. Well-formed UTF-8 decodes normally, and every other byte 0x80..0xFF becomes the lone surrogate U+DC00 + byte. Encoding maps U+DC80..U+DCFF back to the byte. I keep this inside the two shorthands instead of adding an `OnInvalid` mode, because the code-page converters should keep their Windows behaviour for real text conversion. Only the "ANSI"/file-name path needs to be lossless, so I write my own strict decoder and encoder rather than bend the generic ones.

The decoder has to be strict, or round-tripping breaks. It must accept only shortest forms, reject encoded surrogates (ED A0..BF), and reject anything beyond U+10FFFF (F4 90+). Without those checks, "\xc0\xaf" or "\xed\xb2\x80" would decode to code points that re-encode as different bytes. That is why `Utf8SequenceLength` narrows the second-byte range after E0, ED, F0 and F4. A truncated sequence such as "a\xe6\x97" escapes each byte separately. Escaped units never sit right after a lone high surrogate, because the decoder only ever emits a high surrogate as part of a pair. When encoding, I therefore check for a valid pair first and treat U+DC80..U+DCFF as an escaped byte only otherwise.

Some wide text stands for no byte at all: a lone high surrogate, or a lone low surrogate outside U+DC80..U+DCFF. `Utf16ToUtf8` must return something, so it writes '?'. But such text names no file, and silently opening "a?b" would be wrong. So I add `FileNameBytes`, which shares the encoder and returns `std::nullopt` in that case. The header comment on the shorthands needs rewriting to describe the escape. The batch command-line parsing and list-file reading should also get tests with non-UTF-8 input, output and list names. Other callers that turn wide names into paths probably should move to `FileNameBytes`, and that still needs a look.

The tests should pin three things. First, a table that checks both directions and `FileNameBytes` for Latin-1 bytes, valid UTF-8 including a supplementary character, a cut-short sequence, a lone continuation byte, an overlong slash, an encoded surrogate, a value beyond U+10FFFF, and GBK. Second, an exhaustive round-trip over all two-byte strings, each alone, truncated to one byte, behind a stray 0xE6 lead byte, and before trailing continuation bytes, so adjacency cases are covered. Third, the '?' and `nullopt` results for surrogates that stand for no byte.